The page's "send" method (the link bridge) and "sendPeer" method (the UDP bridge) each check a base64 frame text on their own. Each has its own length limit and decode step, and each maps errors in its own way, and the main dispatcher carries a third copy. Their answers for a bad frame text can drift apart. I want one shared reading of a frame text, covering the length limit, base64 and the single-plain-frame check, so both methods give the same answers and only each method's argument checks stay its own. The bridge tests should then check only that each method passes those answers through.

Today bridge_send takes argument 0 and checks it against MAX_SEND_TEXT, which is declared in the bridge header as 100000. It answers false when the text is longer. It then decodes base64, failing with "报文无效", runs wire::decode_frame and passes the frame codec's error on. call_send_peer does the same steps with its own error_text::frame_text_invalid. The dispatcher has yet another frame_bytes helper. That is three copies of one rule.

I plan to move this into wire::read_frame_text in wire/frame_text.hpp. Its result is an expected holding an optional packet. The error is the refusal text, an empty optional means the text is over the limit and the soft false applies, and a value is the packet. Both callers then keep only their argument checks. They map an error to std::unexpected, an empty optional to false, and a value to enqueue_packet or send_peer. MAX_SEND_TEXT and its cstddef include leave the bridge header. The header comments now refer to read_frame_text and no longer list its texts. I could have kept one method as the reference and had the other call it, but the rule belongs to the wire layer and not to either bridge.

The bridge test no longer has to cover every way a frame can be bad, such as a sealed frame, a truncated frame or whitespace in the base64. Those belong in read_frame_text's own tests. What this test should still pin down is the order of checks: a missing argument, a bad argument, bad base64, a text of 100001 characters answering false without being decoded, a text of exactly 100000 characters being decoded and answering "Invalid frame header", and a good frame with no link answering false. The sealed-frame setup and its include are no longer needed.